There is no way to copy installed apps from the device to the computer. In the Apps view I can list, install and uninstall apps, but I cannot take a backup of one or more of them. I want a Save action in the Apps view. It should copy the selected apps to a place on the computer that I choose. It should use the standard Save shortcut, it should appear only in the Apps view, and it should be disabled while the app is busy or when nothing is selected. Tests must be able to drive it without a real file dialog.

The Controller currently wires refresh, install and remove buttons to its actions. It switches between the package-files and Apps views in showView, and it gates buttons in updateActions on the busy state. The selection handler, tableViewSelectionDidChange, only records the selected row, updates the selected-app text field and logs the row. It does not call updateActions, so nothing that depends on the selection can enable or disable itself. Install already follows a pattern: a sub-controller built from the device and the window, with a chooser that tests can replace. The save feature should follow that same pattern with a SaveController that owns the dialog and the copying. The Controller then only needs to supply the list of packages.

I'll take the button from the UI as saveBtn, construct the saver with *device and tableView->window(), and connect the click to saveApps, which passes selectedPackages() to the saver. In showView the button is visible only in the Apps view. showView also calls updateActions, so the enabled state stays right after switching tabs. updateActions enables the button only when the Controller is not busy, the view is Apps, and the selection is not empty. The selection handler therefore has to call updateActions on both of its paths, including the early return taken before the apps are loaded. Otherwise the button would keep a stale enabled state.

The save can act on a multi-selection, so selectedPackages reads selectedRows() from the selection model rather than the single tableSelectedRow. It sorts the indexes so the names come out in the view's order. Each row is mapped through apps->model()->arrangedAt, and rows that return nothing are skipped. The function returns an empty list outside the Apps view, before the apps have loaded, or when there is no selection model. That covers the time before the table has a model at all. setSaveChooser forwards to the saver, so tests can bypass the dialog. Elsewhere, the header needs the new members and the include, and the main window gets a QKeySequence::Save shortcut on the button.

Tests should check the following. The button is hidden in the package-files view and visible in the Apps view. It is disabled with no selection and while busy. Selecting two rows in a sorted view passes both package names to the chooser-driven saver, in display order. Changing the selection toggles the enabled state.